Starting a host-name lookup is written out twice, once when connecting and once when sending a datagram. Both places copy the host, clear the recorded error, resolve, and capture the failure by hand. I want a single shared path, so the two cannot drift apart in how they report a lookup that fails to start.

Today SendBufferedData sets LookupPurpose to LookupForSend and then does the whole sequence inline. It copies m_.RemoteHost into a local string and calls MSocketSupport::CurrentError().Clear(). It calls ResolveHost with SinkReference() and stores the result in m_.LookupHandle. If the handle is 0, it snapshots CurrentError(). Connect repeats the same steps. The Clear has to happen right before ResolveHost so that an empty record means "nothing was recorded", which both callers map to a WsaENoBufs-style failure. If one copy ever lost that step, a stale error would leak into its failure report.

I'm pulling the steps into a member, StartLookup, which fills in an ErrorRecord and returns whether a handle came back. The decisions that differ stay with each caller: Connect's DestroySocket and SendBufferedData's throw. The setup before the lookup also stays there, meaning LookupPurpose and the state change. Behaviour should not change. A test should check that a failed lookup with no recorded error still gives WsaENoBufs from "CSocket.SendData". It should also check that a stale earlier error is not reported.